The task manager can only hand out the full, retained list of tasks. Code that shows or watches tasks has to take and compare that whole list each time, just to learn how many tasks there are or whether any started or ended. I want a cheap way to read the number of tasks, with or without dying ones, and a value that tells whether the list has changed since it was last read.

Today the registry is a vector of retained tasks, kept sorted by ID. Register inserts into it and Unregister erases from it, and GetTasks copies it out with each entry retained. A watcher that polls has to pay for that copy and then diff the result. I mean to keep an atomic stamp beside the registry and raise it in both Register and Unregister, so GetStamp only needs to load it. A count alone would not do, because one task ending while another starts leaves the count unchanged but the list different. GetTaskCount(alive) counts the registry, and with alive set it also skips tasks that are dying. That matters because Kill marks a task as dying without removing it from the registry.

The test first calls VTask::GetCurrent, so the calling thread's own task is already registered and does not shift the baseline. It then starts a preemptive task that sleeps in a loop until it is told to stop. It checks that the stamp moved and that the alive count rose by one. After Kill, the alive count is back to the baseline but the full count still includes the task. Once the task is stopped and WaitAll returns, the stamp must have moved again and the full count must be back to the baseline.